The Password and PIN_Code fields in the configuration window show their contents in plain text, so anyone looking at the screen can read the SIM PIN or the GSM password. Both fields should be masked by default. Each should have a button next to it that reveals the text on demand, so the user can still check what was typed. The new buttons must sit in the natural tab order right after their fields, and they must carry spoken names like every other control.

Today every line edit in the form, Password and PIN_Code included, uses QLineEdit::Normal as its echo mode. The widget test pins this down by asserting Normal for every field. The wanted behaviour is Password echo for these two fields and Normal for all the others. The user switches a field to visible with a button beside it, named showPasswordButton and showPinButton. A plain toggle button that is part of the form is a better fit here than an action placed inside the line edit. It can take focus in the tab chain, it can have its own mnemonic, and the translation test can find it by object name among the window's buttons.

These buttons change several things the tests count. In the tab order, showPasswordButton comes right after Password and showPinButton right after PIN_Code. The rest of the order stays as it was. The number of controls per mode that need a spoken name rises. GSM shows both fields, so it goes from 12 to 14. SMS shows the PIN but not the password, so it goes from 14 to 15. Kerv and LAN stay at 8. I still need to check that SMS really hides the password field and that hidden buttons are not counted.

The field test should check the echo mode by name: Password for "Password" and "PIN_Code", Normal for everything else. The placeholder, maximum length and clear-button checks stay unchanged. The tab-order test needs the longer list. The spoken-name test needs the new counts, with a short comment explaining the GSM figure.